Two lines in the texture manager source break the project's formatting rules. The std::transform call in hasPVRSuffix runs past the column limit, and the range-for in fullPathFromRelativePath puts its body on the same line. The formatting check should pass again, with no change in behavior.

This is a pure formatting fix. hasPVRSuffix takes the last four characters of the name, lowercases them in place with std::transform and a lambda that casts to unsigned char before std::tolower, then compares the result with ".pvr". That call sits on one line longer than the project's column limit. In fullPathFromRelativePath, the loop that appends each component to the resource directory path keeps its body on the same line, and the formatter wants the body on its own line.

I will wrap the transform arguments so the lambda lines up under the first argument, and I will move the loop body onto an indented line. I will not add braces or rename anything, so I don't introduce style changes the formatter doesn't ask for. Other files may need the same treatment, so running the formatter across the tree is worth doing. No test is needed because behavior is unchanged. The existing suffix and path-resolution tests should still pass, and a clean formatter check is the real confirmation.